After the right master password, the password window runs a whole series of follow-up steps itself. It tries every secret and locks the vault again when none opens. It compares the entry list with its MAC, upgrades a store of an earlier format and rereads the shown entry. The command-line unlock does none of this. It only tries the password, so a command can run against a vault whose secrets do not open or whose list was changed outside, without any word about it. Both paths should settle an unlock the same way and report the same findings.

Today pwfrage::Command3_Click, after the password check succeeds, calls session.checkSeals and checkListMac one after the other, each wrapped in ui::attempt so that a failing step is skipped. If seals.allBroken() it locks the session, shows the all-broken message and ends. Otherwise it warns about unreadable seals and a changed list, then runs session.upgrade with the typed password and session.rereadCurrentEntry. The sequencing sits in the window. The command line's unlockForCommand only reads the stored record and calls vault().unlock, so the CLI never tries the seals, never compares the MAC and never upgrades. The cause is that the policy lives in UI code instead of in the session.

I move the sequence into Session::settleUnlock(password). It returns UnlockFindings holding the SealCheck and the ListMacCheck. When all seals are broken it locks the vault itself and skips the rest. Otherwise it checks the MAC, upgrades and rereads the current entry, leaving out any step that fails, as ui::attempt did. The window then only turns the findings into message boxes: Stop for all broken, then end, and Exclamation for some unreadable or a changed list. A default-constructed SealCheck or ListMacCheck from a failed step has to read as "nothing found", as it did before. For the CLI, unlockStore wraps the record read, the password check and settleUnlock in an UnlockOutcome, so unlockForCommand can map AllSealsBroken to a failure and report the other findings. I also rewrite the comment above Command3_Click so it says the session does this work.

Tests should pin down the following. With all seals broken, the vault is locked after settleUnlock and no upgrade happens. With some seals broken, the unreadable count is reported and the upgrade still runs. A changed list is flagged. A step that throws leaves the others running. The CLI and the window should give the same findings for the same store.